The platform file interface now reports outcomes as results that carry either a value or a failure, in place of error strings and out-parameters. Files are no longer written, appended or stamped by path: a caller opens a save on a path and writes, stamps, marks read-only and commits through it. The journal's recording and replaying file systems still use the old shape, so they no longer fit the interface. They need to follow it so that sessions, including every save's calls, are still recorded faithfully and replay with the same answers.

Today RecordingFiles forwards each call to the inner file system and passes the error string through done(), which writes a Record and returns that string. Calls with values fill out-parameters, and done() records whatever ended up there. ReplayedFiles asks the journal for a matching Record and hands back its error string, with a private error() helper for calls that return only an error. The literal "the replay has stopped" is repeated in several places. Write, Append and SetModificationTime all take a path. None of this matches the new interface, where marks, read and modificationTime return Result values, the others return Result<>, and writing goes through beginSave and the FileSave it returns.

For the plain path calls the work is mechanical. Recording calls the inner system, writes down r.error() together with any value, and returns the result unchanged. I read the value only when the result succeeded; otherwise I record 0 or empty data, so read no longer records partial output after a failure. Replaying returns a failure carrying the recorded error when that error is non-empty, and the value otherwise. One stopped-replay constant and a small helper that turns an error string into a Result<> remove the repetition, and outcome() replaces error().

Saves need a wrapper on each side. On the recording side, beginSave records its own call and, if the inner save opened, wraps it in an object that keeps the path. Each of the save's calls is then written with the path's key, in the order it happens. On the replay side, beginSave asks the journal and, on success, hands back a save whose calls are answered through the journal. The Record format has no save identity, so the path key is what ties the calls to their save. The header comment on BeginSave says the same thing.

For op numbers, I keep Write (5) and SetModificationTime (9) for the save's write and stamp, since those now exist only on a save. I retire Append (6) and drop it from fileOpName and from writes(), which leaves writes() true only for Write. The save's modificationTime and setReadOnly get their own numbers (16, 17) so they stay distinct from the path-level calls of the same name, and BeginSave (15) and Commit (18) are added. Their names go into fileOpName. A journal that still holds an op of 6 will now be named "an unknown file operation".

The wrappers need to reach into the file systems, so done() becomes a public void member of RecordingFiles. ReplayedFiles must expose ask() and outcome() to its save, which probably means changing the header. SimFiles and MemoryFileSystem are being moved to the same interface, and any remaining callers of write, append or out-parameter reads still need a look.

Tests should record a session that opens a save, writes twice, stamps it, marks it read-only and commits, then replay that journal and get the same answers. They should also cover failures on beginSave and on individual save calls, check that a stopped replay fails every call with the stopped message, including a save's calls, check that failed marks, read and modificationTime record a zero or empty value, and check that fileOpName covers the new ops.